When a client writes every print job under the same spool file name, a new file that arrives while the previous one prints, or right after it, is mixed up with the old job. The entry is tracked by name. Each file should be its own job and print exactly once.

Today ProcessingCycle keeps only the entry's DiskName while a job prints. It looks the entry up again by that name with RowOf(diskName) to mark a failure, and calls JobEnded(diskName) at the end. LoadForPreview guesses whether the file stands under its own name or its claim name by trying one and then the other. If a client drops a new "tisk.qsf" while the old one is claimed, the name points at the wrong file. The new job can be taken for the old entry, finished along with it, or failed in its place. Identity has to belong to the file, not to its name.

So QueueEntry gets an Id that is unique for the run, and a ClaimName that holds wherever the file stands while claimed. Its EndedRuns field probably backs the "ended twice" text. I give each entry an Id rather than comparing names more carefully, because a reused name is exactly the same name. The cycle then follows the Id, and the queue's Claim and PathOf keep the claim name current, including when a claim is given back. A test should write the same name once while the job prints and once right after, and check that each file prints once.